Looking up a cached dialog by id costs more than it should. Each hit reads the newest element of that id's list and then finds its header through that element. Cached-dialog lookups are frequent, and with tens of thousands of dialogs a hit should be one map find plus the header fetch.

Right now `by_id[kind]` maps each dialog id to a vector of element pointers in push order. `find_id` returns the vector's back as the newest. `DLG_ask_cached_dialog` then calls `header_of(elem)` on that pointer, which means a hop through the element for every hit. I'll make the map value a small struct, `id_elems_s`. It holds the same vector plus the newest element and its dialog number. `find_id` can then hand back the dialog through an optional out-parameter, and the cache lookup can go straight to `DLG__ask_header(dialog)`. I'm not adding a separate map from id to newest, because that would be a second structure to keep in sync. Keeping the cached fields next to the vector means one find still serves everything.

The cached newest fields must stay correct. `index_elem` sets them on every push to a list indexed by id. `unindex_elem` erases the element, and if the vector is now empty it erases the whole entry. Otherwise it resets `newest` from `back()`. That covers removing the newest element as well as one from the middle. Tests should check that removing the newest element makes the next-newest visible through `DLG_ask_cached_dialog`, and that removing the last element makes the id miss.